On PostgreSQL every savepoint costs its own round trip to the server, even though most of them guard a single statement, and a savepoint that no statement ever follows is sent for nothing. Savepoints should cost no extra round trip there. Nested scopes must still behave exactly as now: rolling one back undoes only its own work, whether or not anything ran inside it, including one opened and closed empty just before the outer commit. This matters because one operation opens many small savepoints.

Today a savepoint is probably issued as a statement of its own the moment its scope opens, so on PostgreSQL each guarded statement costs two round trips. My plan is to hold savepoints in a pending list on the connection and prefix them, joined by "; ", to the next statement's text, so they travel in the same round trip. On the ODBC side the prepared statement then yields several results. OdbcStatement needs to know how many leading results to skip with SQLMoreResults, so that the statement's own result is the one read. I am not rewriting savepoints into something client-side because a failing statement must still be undoable on the server.

Several places have to agree. The kept-statement cache must be keyed by the combined text, since the same SQL with and without savepoints in front is a different prepared statement. Its removal after a failure must use that key too. The statement trace should still show each savepoint before the statement. COMMIT and close() clear whatever is pending, because nothing followed those savepoints. Rolling back or releasing a savepoint that is still pending must drop it locally rather than send a ROLLBACK TO for a name the server never saw. I still need to check that the rollback and release paths do this.

The test has to pin down the nesting cases. First, an inner scope rolled back empty inside an outer one that then commits its insert. Second, two pending savepoints sent together with a duplicate insert that fails; rolling back the inner must leave the outer usable for the next insert. Third, an empty inner commit followed by an outer rollback that must still undo the insert made before it. Fourth, an empty savepoint just before the final commit. At the end the rows must read 10 through 50, without 60 or 99.